Today the reader link waits a fixed, hard-coded time for a command's reply, whatever device is attached. Some devices answer more slowly or more quickly than that. When the device reports its own reply window, the link should wait that long. Otherwise it should keep the current default.

At present sendCommand loops while elapsed stays at or below replyDeadlineMs, a constant shared by every channel. A device that needs longer to answer trips the deadline and the reply is lost. A device that answers quickly still makes a failed exchange wait the full constant. The device object seems to be the right place to know its own timing. So I plan to add an optional replyWaitMs() query on it, which probably means a change in the device class too. I won't make the constant configurable globally, because the device is the one that actually knows its reply window.

I'll resolve the value once in openChannel, right after open() succeeds. I'll store it in a member, replyWaitMs_, and fall back to replyDeadlineMs when the device gives nothing or the open fails. That keeps the per-byte loop free of repeated queries. replyWaitMs_ also needs a sensible default in the constructor, in case sendCommand runs before any open; I still need to check that. Tests should cover three cases: a device that reports a longer window gets its late reply accepted, a device that reports nothing keeps the old deadline, and a failed open resets to the default.